The parameter write path and channel-link code take the link layer's concrete RegisterTable and depend on its header. This means they cannot be exercised or reused without the full lock-free mirror and its pending-write machinery. They should work against any register store, so that tests can use a simple in-memory array.

Right now writeParam, and the channel-link helpers propagateToGroup, copyDelayToGroup and linkPairs, take a RegisterTable& forward-declared from the link layer. They pull in its header, yet all they do with it is read and write register values through getRegister and setRegister. The test fixture has to build a real RegisterTable and clear pending writes by looping dropPendingWrite over every register. So the params code carries a dependency on sync-engine internals it never uses.

My plan is a small abstract interface in the params layer, probably RegisterAccess, with just the two accessors. RegisterTable becomes a final implementation that overrides them. The register count, the register numbers and registerDefaults move to params headers so that isRegister lives there too, and isValid forwards to it. The forward declaration in this header then names the interface. Tests should confirm that writes through a plain test array produce the same copies and registers as before. Callers that pass a RegisterTable still need a look, but they should bind through the base unchanged.